The life-cycle tests carry weight that makes them harder to read and maintain. They repeat includes that the shared study support header probably already provides. The unsaved-changes table has an exit case that expects exactly the same outcome as the window case next to it. The start-up picture has its own test, although the new-document test checks the same state. The engine-directory check spells out two near-identical rounds by hand. I want the file trimmed so that each behaviour is stated once and reads plainly, with no loss of real coverage.

The file includes gtest, sstream and string directly, as well as support/study.h. The sibling test files are being trimmed in the same way: their direct gtest and string includes go, and so do their local State aliases. That suggests the support header is now the single place that pulls these in, so I can drop the direct includes here as well. I still need to check that nothing in this file relies on sstream without the header providing it, because it stops being included directly. filesystem stays, since the file uses the temporary directory and path helpers.

In EveryCommandSettlesUnsavedChangesAsTheUserAnswers, the "exit"/"named"/Yes row expects the same string as the "window"/"named"/Yes row: it writes Edited, keeps title Edited and name named.set, and ends with "01 1". The exit and window-close commands probably go through the same save-and-close path. The row therefore pins nothing new, and the other exit rows, Cancel and unchanged, stay in the table. I am dropping that one row and no others.

TheWindowStartsWithItsCaptionsAndLimitsAndNoDocument and ANewDocumentIsTheStartUpStateWithThePagesShown both rest on ExpectStartUpPictureBut. I could keep them apart, but the second is defined relative to the first: a new document is the start-up state with the pages shown. Folding them into one test makes that relationship explicit. I give the first Fixture its own name, start, so it does not clash with the NewStudy fx inside the size loop. The combined comment keeps the point that the group numbers survive even when a size is not a number.

For TheEngineDirectoryIsLoadedOnlyWhenUnknown I loop over the two prior values, "/somewhere" and "Undefined". Each round sets the text and clicks BtnNewSetClick, and I append what TxtExeDir shows afterwards. A single comparison against "/somewhere|" plus engineDir plus "|" then checks both outcomes at once: a known directory is left alone, and "Undefined" is replaced by the directory from wintvl.cfg. A failure message then shows both results together in one comparison rather than in two separate ones. The FrmOptions visibility check stays after the loop as before. The order matters, because the second round runs on a window that has already had one new document. That is the same sequence the two hand-written steps followed, so the behaviour under test does not change.